The beam lateral-stability calculation (GB50017-2003 appendix B) reports the strength stress σ and the stability stress σS but leaves the comparison with the design strength to the engineer. The result should also carry both stresses as code checks against f of the steel grade. That puts it in line with the axial-member calculation, which gains the same checks.

Today BeamStabilityResult holds sigma and sigmaS, an optional report that is absent when the input is refused, and notices. Nothing says whether either stress stays within f, so any caller has to look up f itself. The axial-member calculation is gaining a vector of Check for its stresses, and doing the same here keeps the two results shaped alike. I include engine/Check.h and add a checks vector with a fixed order: the strength stress first, then the stability stress, each compared by its size against f. I take f from table 3.4.1-1 by the thicker flange, because the bending stresses are worked there. Giving the flange value directly as a number on the result would instead push the comparison back onto every caller.

There are edge cases. The checks are empty when no report is written. They are also empty when fy is not one of the grades' numbers, or when a flange is thicker than the table of f covers. The header comment needs updating to match. ComputeBeamStability has to fill the vector, probably through the same f lookup the axial code uses, which still needs a look. Tests should pin down the order and count of two checks, that they compare magnitudes, and that the vector is empty for a refused input, an unknown fy, and an over-thick flange.